The Help menu source for the main window is formatted differently from the rest of the project. Its includes are not in one sorted block, since the window's own header sits alone at the top. Two short connect calls wrap their one-statement lambdas over several lines. This file, along with the other sources being reformatted, should match the project's common style, so that formatting checks stay quiet and later diffs show only real changes. Menu behaviour must stay exactly the same.

Right now TfmMain.h is included on its own above the other project headers, and TfmAbout.h and TfmException.h sit before THelpViewer.h and Tdm.h. The style I'm applying puts all of these in a single block sorted case-sensitively. That order is OpenAddress, ProgramVersion, SupportSettings, SystemText, THelpViewer, Tdm, TfmAbout, TfmException, TfmMain, because uppercase "H" sorts before lowercase "d" and "f". I could keep the own header first as a separate group, but the target style is a single sorted block, so I'm following it. The cost is that TfmMain.h no longer comes first. A missing include inside that header would then go unnoticed in this file, so it is worth checking that the header still compiles on its own elsewhere.

The "Online Help..." and "Check for updates..." handlers each wrap a lambda with a single call to OpenAddress, spread over three lines. Under the wider line limit the style uses, I'm breaking after `this` and putting `Action([] { ... })` on one continuation line. The remaining lambdas, documentation and About, are left as they are. Nothing changes at runtime: the same actions, object names, default action and addresses remain. So there is nothing new for a behaviour test to cover. What matters is that the build still succeeds, the existing tests still pass, and the formatter, run again over this file, leaves it untouched.